The File_cpy declaration in the header is wrapped differently from the rest of the sources. They now follow one formatting style: constructor initialisers one per line, braces padded with spaces, and long parameter lists broken after the opening parenthesis. Bring this declaration into line so the whole tree reads consistently and later reformat runs leave it alone.

Right now the File_cpy declaration puts the first three parameters on the first line and wraps the defaulted ProgressLog parameter under the opening parenthesis. Elsewhere the sources are moving to a different style. CreateShortCut breaks right after its opening parenthesis and puts all parameters on one indented line. Continuations indent by a fixed step instead of aligning under the parenthesis. One-line function bodies are expanded, and brace initialisers get inner spaces. Only File_cpy breaks from this in this header. Its neighbours File_cpy_Always and File_cpy_Newer already fit on one line.

I am changing layout only. The signature, the defaulted log argument and the comment above stay exactly as they are, so callers and overloads are unaffected. I keep the parameter names as written. Because nothing changes in behaviour, the existing file-copy tests are enough. They only need to build and pass as before. No new test is needed, beyond perhaps checking that a formatter run leaves this declaration as it is.